The openai backend refuses to start without a model, yet many local OpenAI-compatible servers serve exactly one model and do not need it named. Reasoning models on such servers can also spend the whole reply budget on thinking, and users cannot set a reply ceiling or pass server-specific request members such as reasoning_effort or chat_template_kwargs. Users want an optional model, a max_tokens setting and an [openai.extra] table for the chat backend. Giving these settings to a backend that is not a chat server, or using extra to override members the gateway sets itself, should be refused with one clear line.

Right now the factory keeps its own table of entries. Each entry pairs a BackendInfo with a Maker function pointer such as MakeAzureBackend or MakeOpenAiBackend, and "sample" has a null maker. ProblemWith refuses any backend whose info has a modelVariable when the model is empty, and for openai that means "set LEXORIN_OPENAI_MODEL". There is no check at all on a reply ceiling or on extra request members, because neither setting exists yet.

The cause is that model presence is tied to modelVariable. For a chat server the model is really optional: the server can pick one. So I am removing that check entirely and relying on a new chatServer flag on BackendInfo. That flag is what allows max_tokens and extra. The help text can use the same flag to label the model as optional.

I am also replacing the per-backend makers with the shared provider table that Providers() returns, and building one generic ProviderBackend from a Provider plus the settings. Keeping a Maker pointer per entry would duplicate, in the factory, what the provider table already describes. With the generic backend, the factory only has to look a name up. Sample needs no provider, so it becomes a standalone kSample constant. MakeBackend checks that name first, and Backends() puts kSample at the front of the list before the provider infos, so "sample" stays first. The unknown-backend message now lists names from Backends(), so the known list keeps the same order: sample, then the providers.

The new ChatProblem runs last in ProblemWith, after the key, endpoint and time-out checks, so those messages keep their order. For a backend that is not a chat server, any non-zero maxTokens or any non-empty extra is refused with "takes neither max_tokens nor extra". For a chat server, a negative maxTokens is refused. Zero still passes and means no ceiling, because MaxTokensFor only caps when the ceiling is above zero. A non-empty extra must parse as a JSON object; an array such as [1] or text that does not parse gets "extra must be a table". Any member that openai::IsReservedMember names (model, messages, stream, max_tokens) is refused with its name quoted, because the gateway sets those itself. BuildRequest also skips reserved members, but refusing them at start-up means the user is not surprised later. An empty extra string is treated as nothing set.

Other pieces come with this. BackendInfo gains chatServer, defaulting to false, and openai's provider entry presumably sets it to true. The header comment on MakeBackend should no longer mention a missing model and should mention chat settings for another backend. The configuration loader has to read max_tokens and the [openai.extra] table, serialising extra into a JSON string. BuildRequest adds max_tokens and merges the extra members. The help text notes the optional model and the extra table. Everything else that still calls the old Make*Backend functions or includes the old provider headers needs a look.

Tests should pin down several cases. An openai backend with an empty model is accepted. A reasoning_effort extra is accepted. Extra on deepl and maxTokens on azure are each refused with "takes neither max_tokens nor extra". A messages member in extra is refused naming "messages". An array extra gives "extra must be a table". The unknown-backend line still reads "sample azure deepl libretranslate openai". The configuration tests should check that max_tokens and a nested extra table load as expected.